The per-sample wet output in SpringSlots goes through an out-of-line call for every sample of every path. This happens even in the common case where no tail is ringing and only the active convolver contributes. That hot path should cost as little as possible, with the output unchanged.

Today wetSample is declared in the header and defined in the source file. It first checks tailsActive <= 0. In that case it returns the active convolver's output for path p at index i, scaled by convolverScale. Only otherwise does it sum over the slots with the fading-in slot. The caller probably invokes it once per sample per path. Because the body lives in another translation unit, even the trivial case probably costs a real call unless link-time optimisation steps in.

I will move the fast check into the header as an inline body. The summing work goes into a private out-of-line method, wetSampleOfAllSlots. I won't inline the whole function, because the slot loop is larger and should not bloat every call site. The public signature stays as it is, so callers need no changes. The probe friend keeps its access. A test should confirm that output matches, sample for sample, both with no tails active and while a tail is fading.